The ordering test for the buffered output writers only checks standard output. When a program buffers stdout and then prints a warning on stderr to the same file, the warning has to land exactly between the lines written before and after it, even when a large amount of output is still pending. Nothing checks this today. The test should also cover lines larger than a mebibyte so it reaches beyond any internal buffer.

WritersKeepOrderUpToTheFinish forks a child. The child points stdout at a temp file, calls bufferStandardOutput and installSignalHandlers, writes 40 rounds of lines through the writers in turn, and exits with the result of finishStandardOutput. The parent then compares the file with the expected text. The lines go up to just over 3000 characters, plus one line of 200000 'y's. Nothing in the child writes to stderr, so the test never checks whether stderr text bypasses pending buffered stdout data. That is the interleaving a user actually sees when warnings and output share a file.

I'll dup2 the file onto STDERR_FILENO as well. After every 997th line, the child writes a fixed warning through std::cerr. The expected string gets the same message inserted after every 997th line, tracked with a shared count. The child reuses that variable after resetting it, and the counting rule must match in both places. I'll also grow the huge line to (1 << 20) + 1000 characters. That is probably larger than any buffer the gate keeps, so a message can arrive while a lot of data is still in flight. If stderr writes race ahead of the buffered bytes, the file comparison fails. That is the property the test pins down. The gate implementation itself may need to flush or serialise before stderr writes, and that still needs a look.